The tray gauge for several accounts chooses the account nearest its limit, but nothing pins down which account it picks when two are exactly equal. A tie should go to the first of them, so the tray agrees with kavrilo-check --status --all --waybar.

Views::NearestLimit takes the accounts' shares and returns the index of the one nearest its limit. The existing cases cover a clear maximum, missing shares (None), all missing (which gives 0), shares over 100, and a NaN in either place. None of them has two accounts with the same share. So either answer to a tie passes today. The waybar output of kavrilo-check --status --all picks the first of equal accounts, and the tray's gauge should name the same account.

I am adding ties to the table rather than writing a separate test. The first is two accounts both at 72.6, which should give 0. The second is 10.0 followed by two at 72.6. It should give 1: the first of the tied pair, not simply index 0. If NearestLimit compares with >= instead of >, the second tie would go to the later account. I still need to check the implementation so that it keeps a later equal share from taking over.